On GTK, the warning boxes that ask before printing tickets or exporting a reduced distribution to PDF or a text file show no warning icon, because GTK's own message boxes ignore the icon style. These questions should show their exclamation or warning icon, keep our translated button labels, and still answer Yes or No.

Today labelmessagebox sits in an anonymous namespace, and the modal hook calls it to put our translated labels on message dialogs. The pool views call wxMessageBox with wxICON_EXCLAMATION or wxICON_WARNING, and on GTK that native box drops the icon. I want a helper that builds a wxGenericMessageDialog, which draws the icon itself, and returns answers the way wxMessageBox does. That way the callers keep comparing against wxYES and wxNO. I prefer this to changing the hook, because the hook cannot add an icon to a native box. I move labelmessagebox out of the anonymous namespace and declare both functions in the header, so the pool views can include it.

One catch is that the generic box creates its buttons before the modal hook's Enter runs, so the hook is too late to relabel them. I call labelmessagebox on the box before ShowModal. I map ShowModal's wxID_YES, wxID_NO and wxID_OK to wxYES, wxNO and wxOK. Anything else, including a closed window, becomes wxCANCEL, so "!= wxYES" still treats a dismissed box as a refusal. I add wxCENTRE as wxMessageBox does. A test should check that the icon shows, that the labels are translated, and that each button maps to the right answer.